Several source and header files do not match the project's formatter settings. Declarations that fit within the column limit are still wrapped across two lines, and trailing comments sit at uneven spacing. The code should be brought back in line with the formatter so that it stays consistent and later diffs show only real changes.

In this header, the WriteGpx declaration is split over two lines even though it fits on one under the wider column limit the formatter now uses. The trailing comment on ExportCommandResult::path is separated by extra spaces where the formatter wants two. The other files have the same kinds of drift: wrapped signatures such as SourcesText, FindRecordingEvents, TrackFileNames and the MemoryByteSource constructors, short bodies kept on separate lines, and misaligned comment columns. A formatting check would probably flag all of them.

I am only going to run the formatter's output over these spots and change no behavior: declarations, defaults and comment text stay the same. I want the matching definitions, such as WriteGpx in its source file, reformatted in the same pass so they stay in sync. No new test is needed beyond the existing build. A formatter check in CI, if there is one, should pass afterwards.